The Edit menu has no Select All, so there is no quick way to pick every row in the modules outline. A documented "Select All" command with the standard shortcut should select every row the outline shows, modules and visible events alike. Large selections are also slow: restoring a saved selection on open, pasting many modules or events, and reading the selection to update the menus all take much longer as the document grows. With thousands of rows, any command that selects or reads many rows should stay responsive, and the menus and drawer should still reflect the final selection correctly.

Today every path that selects many rows goes one row at a time. setDrawerRowsExpanded walks the stored rows and calls selectRow for each, extending after the first. Pasting modules inserts them one at a time with insertModule and then selects the pasted range row by row. Pasting events calls insertEvent in a loop, and each insertion selects its event. Reading the selection goes through the selection model's selectedRows(). That asks isRowSelected for every row, and each call walks every range. So once a selection is made of many ranges, reading it costs roughly rows times ranges. On top of that, outlineViewSelectionDidChange calls validateMenus, which reads selectedRows again, and copyValid reads it a third time.

My plan is to build one QItemSelection for a whole set of rows and apply it in a single select call, inside the existing QuietSelection guard, followed by one outlineViewSelectionDidChange. To keep the selection small, I merge adjacent rows under the same parent into whole-row ranges. Module rows are all children of the root, so consecutive modules form one range even when expanded events sit between them in the outline. The events of each module form their own range. I put the module ranges first, because the header probably checks column selection for each module row by walking the ranges. Select All then becomes every row index from zero up to rowCount, passed through this helper.

To read the selection back, I walk selection() directly instead of calling selectedRows(). A range that spans every column contributes all of its rows without further checks. Only a range that covers part of the columns needs isRowSelected, which should be rare. selectedRowsForStoring still does the final ordering, but I want to look at whether it also copes with a row that arrives twice from cell-by-cell ranges. I thread the rows already read into new copyValidFor and validateMenusFor helpers. That way outlineViewSelectionDidChange and copy read the selection once. copyValid and validateMenus stay as thin wrappers for the callers that have no rows in hand.

When restoring a stored selection, I skip out-of-range rows as before, then sort and deduplicate the rest before merging. If nothing valid remains, I still call outlineViewSelectionDidChange and return. The per-row loop left the current index on the last stored row, so I set current to that row with NoUpdate before selecting. For module paste, the current index goes to the last pasted row, matching the old loop. For event paste, the insertions stay as they are, but their selection changes are quieted, with one update at the end.

Pasting modules also lays out the view once per module. That needs a model-side insertModules that does a single beginInsertRows/endInsertRows over the whole block. The pasted list runs bottom to top, as copy() builds it. Inserting each module at the same position therefore produced the list in reverse, so I pass the list reversed to keep the same final order. The Edit menu gains the "selectAll" action with QKeySequence::SelectAll, and the header declares the new methods.

Tests should cover several cases. Select All should select every outline row and emit one selection update. A stored selection with duplicates, out-of-range and unsorted rows should restore to exactly the valid rows, with the current index on the last valid stored one. Pasted modules should appear in their copied order and all be selected, including the events of the last module when it is expanded. selectedRows should return the same rows as before for mixed selections, including partial-column ones.